When a command opens a modal dialog during startup, such as the file dialog of Import, the view's resize and mouse events are delivered while the dialog is open. The hub then drops the command before it begins waiting for input. After the dialog closes, placement never happens: no outline follows the cursor and the click places nothing. A command that is still starting must stay current until its startup returns.

RunAppCmd sets m_pCurCmd to the command and then calls StartUp. Only after StartUp returns does it decide, from the result, whether the command waits for input. Settle clears m_pCurCmd whenever that command is not IsRunning. A dialog inside StartUp runs the event loop, so OnSize and OnMouseMove can reach the hub in that window. Those handlers probably call Settle, and it finds the command not yet running and settles it away. I could mark the command running before StartUp, but overrides need not call the base StartUp, and the running state belongs to the command. A cleaner fix is for the hub to remember which command is inside StartUp and have Settle skip that one.

I save the previous value with std::exchange and restore it afterwards, so nested starts behave. This needs a new member in the header. A command that ends during StartUp must still be cleared once StartUp returns. Tests should call OnSize and OnMouseMove from inside StartUp. They should check that the command stays current and then receives the click, and that a quick command still ends up with no current command.